The scaffold parameter structs still carry cryptic T-prefixed legacy names: TScaffoldExPara, TLiveLoad, TStaticLoad, TOtherLoad, TWindload and TGroundWorkPara. Readers can't tell what they hold, and TStaticLoad really means dead loads. They should get descriptive names, and the scaffold rules code should compile against those names with no change in behaviour.

Right now applyScaffoldDefaults2022 takes a TScaffoldExPara, a TLiveLoad and a TStaticLoad. It pulls them in from analysis/TScaffoldExPara.h, TLiveLoad.h and TStaticLoad.h, then sets fields like TubeType and SafeWareDeadWeight. The types are being renamed across the project: ScaffoldSettings, LiveLoads, DeadLoads, OtherLoads, WindSettings and FoundationSettings, each in a header named after it. This file has to follow, so I'm switching its includes to DeadLoads.h, LiveLoads.h and ScaffoldSettings.h and changing the signature to take those types. I'm keeping the parameter names ex, live and stat and the function body as they are.

I'm doing a straight rename rather than typedef aliases, because aliases would leave two names around. That means the forward declarations in ScaffoldRules.h must match. So must every other user: ScaffoldContext's members, the cantilevered scaffold's members and Copies, the floor scaffold's bindings and Copies, and ScaffoldBindings' templates. The binding key strings such as "ExPara.h" and "GroundWork.a" stay the same, so saved files still load. A test should check that the 2022 defaults still set the same field values and that bound keys round-trip unchanged.